The player can only play the file exactly as written, and that gets in the way of practising along with it. There is no bar of clicks to count the player in and no metronome on the beats. A channel cannot be silenced while the song plays. A volume moved in the mixer is not heard until the next play. I want to ask for a count-in and/or metronome on the next play or loop, with loop passes keeping the metronome. I want to mute channels at once, during and across plays, and send controller changes live. None of this may alter the file.

Today `Start` resets the synthesiser, takes the first timeline and, for a loop, builds the loop pass straight from the file. `Play` and `PlayLoop` build plain timelines. `QueueLoopPass` rereads the file and swaps in a fresh pass. `SendDueMessages` forwards every due message untouched. The interface now offers `SetClicks`, `SetMutedChannels` and `SendControl`, and the timeline can `AddClicks`. My job is to wire those into this player.

For clicks, `FClicks` applies to the next play only, so I clear it once it has been used. `Play` adds both the count-in and the metronome to its timeline and then clears. `PlayLoop` is trickier because `Start` builds the loop pass from `FClicks.Metronome`, without a count-in. So I have to clear `FClicks` after calling `Start`, not before. `QueueLoopPass` runs later, when `FClicks` is already empty, so it cannot ask that field. Instead it checks, under `FLock`, whether the current `FLoopPass` carries any message on `ClickChannel`, and gives the fresh pass the same metronome. If the loop has already stopped (`FLoopPass` is null), it returns without swapping.

For muting, I use the expression controller (11): 0 on a muted channel, 127 otherwise. Dropping note-ons would leave notes already sounding when the mute arrives, and it would also need note-off bookkeeping. Using volume (7) would fight the song's own volume and the mixer's changes. The wanted mask `FMuted` is atomic, because the UI thread sets it. `FMutedNow` records what the synthesiser actually holds, and the audio thread touches it only under `FLock`. At the top of `Render`, if a timeline plays and the two differ, `ApplyMutes` sends expression to the channels that changed. `Start` zeroes `FMutedNow` after the system reset, because the reset gave every channel its expression back. The first block of the new play then reapplies the mutes.

The song itself can undo a mute, so `SendDueMessages` has to guard against three cases. It skips a song's expression change on a channel that is muted now. After any sysex it treats every channel as reset and reapplies the earlier mutes. This is probably broader than needed, but it is harmless, since only muted channels get a message. After a reset-all-controllers (121) on a muted channel, it reapplies that channel's mute. The control check also requires at least one data byte before reading the controller number.

`SendControl` builds a control-change message under the lock and queues it in `FControls`. `Render` sends the queue before the block, and only while a timeline exists, then always clears it. So a change made while nothing plays is dropped, and the next play starts from the file's own values, as the interface promises.

The timeline side already has a test: a count-in shifts song frames by a bar at the first tempo, and clicks are accented on each bar. For the player, tests should pin down these points:
- Clicks apply to one play only.
- Later loop passes keep the metronome but get no count-in.
- A muted channel's expression goes to 0 at the next block and returns to 127 on unmute.
- The song's own expression changes stay blocked while a channel is muted.
- A sysex or CC121 in the song does not lift a mute.
- Queued controls reach the synthesiser only during a play.